Both installer front ends build the main window's setup by copying the same fields from the program file, settings, end callback, own program path and the start-up work. The copies can drift apart. One shared place to build that setup is wanted, so the two stay in step.

Right now Installer and Win32Installer each default-construct a forms::MainWindowSetup. Then they fill in program_file, settings, end_program and own_program, call package.get() on the start-up work to get prepared, and copy backgrounds. Win32Installer also sets services. These field-by-field blocks are identical apart from services. Any new field or change in how prepared is obtained would have to be made twice. I will declare a free function in the forms header, beside WindowMaker and ProgramWindows, that takes those five inputs and returns a filled MainWindowSetup. Each constructor calls it and still passes started_.work(). Win32Installer then sets services on the result. I prefer a free function to a constructor on MainWindowSetup because the setup type is probably a plain aggregate that other code fills by hand.

The function waits on the package future through get(), so whatever prepare_package throws passes through it, as it does today. The header comment should say so. Because get() consumes a std::future, it may be called only once per StartupWork. Taking the work by const reference still allows this only if package is a shared or otherwise const-gettable future, which needs a check. The header also needs includes for startup_work.h and functional. A test should check that each field is carried over, that backgrounds is copied, and that an exception from preparation reaches the caller.